Reading what a media file holds only needs avcodec, avformat, avutil and swscale. Today the probe loads those four with its own private code, away from the engine's one loader. Loading, error reporting and unloading should all go through that one loader, while the probe still gets its smaller and faster-starting set.

Right now LoadAVLibs in the engine always loads every codec library plus the helper library, sets GAllLoaded and records GLoadError. TAVProbe::LoadLibraries does not use it. It checks the four loaded flags itself, calls LoadAVCodecLib, LoadAVFormatLib, LoadAVUtilLib and LoadSwScaleLib with a local error string, and on failure keeps that error in FLastError and calls its own UnloadLibraries. That leaves two loaders to keep consistent. I don't want the probe to call the full LoadAVLibs, because it would pay for libraries it never uses.

So I'm adding a set selector, TAVLibSet with All and Reading, as a defaulted parameter. Existing callers then still get All without any edits. The Reading path returns early when all four libraries are already up, clears GLoadError, and on failure unloads those four so the probe can read AVLibsError. One thing to check is that unloading on a Reading failure may also pull libraries out from under a full set already held by a converter, so I need to look at how the calls order between the two. TAVProbe::UnloadLibraries probably still gets called elsewhere and needs a look. Tests should pin down that a Reading load leaves the helper library unloaded, that a second Reading call succeeds right away, and that a failed load leaves the message in FLastError.